The benchmark code builds the 127.0.0.1 address for plain socket calls in two separate places. This file has its own private helper, and the flood code declares and defines another with the same body. The two can drift apart. There should be one shared way to get a loopback address for plain sockets, available to every benchmark source that needs it.

In this file an anonymous-namespace helper, loopbackAddress, fills a sockaddr_in with AF_INET, the port through htons, and INADDR_LOOPBACK through htonl. The child connector code uses it, and so does AcceptBareBurst when it binds to port 0. The flood support code has loopbackIn, which is byte-for-byte the same, declared in its header and defined in its source. The duplication is there only because no common header offered a plain-sockets version. The shared bench header has just loopback(), which returns a ws::TSockAddrIn for the WinSock wrapper.

I'll put an inline loopbackIn next to loopback() in the bench header, with the arpa/inet.h and netinet/in.h includes it needs. Then I'll drop both copies. The flood header includes the bench header and does `using bench::loopbackIn`, so its callers keep the unqualified name. Here I call loopbackIn directly. This probably resolves through an existing include of that header, but I still need to confirm it. The behaviour doesn't change, so no new test is needed. The existing accept-burst and flood benchmarks should still bind and connect on loopback, including the ephemeral port 0 case.